Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and array initializers and call arguments are hand-aligned in ways the formatter does not reproduce. This shows up as noise whenever someone runs the formatter or a format check. The wanted outcome is that every affected file, including the model/cost config reader, is exactly what the formatter produces. That would make format checks pass and keep later reviews free of whitespace churn. No behaviour should change.

In this file, `read_cost` fills the four cost slots with a single-line for loop whose body runs past the column limit. `read_model` declares its eight-entry `kNames` array with manual column alignment spread over two lines. The `m.cost` assignment wraps its `optional_field<ModelCostConfig>` call in a different place than the formatter would choose. None of this is wrong logically. The text simply isn't what the configured formatter emits, so any format check flags it.

The cause is that the code was laid out by hand, or with different settings, instead of being run through the formatter. I don't want to re-wrap lines by eye, because that could drift again. The fix is to apply the formatter output exactly. The loop body moves to its own indented line, `kNames` opens its brace and puts all eight names on one continuation line, and the `ORVANE_TRY` call for cost breaks after the opening parenthesis. The same pass touches other places in the project: the logger's `target_enabled`, the `ORVANE_TRY` macro's backslash column, the diagnostics field tables, and several test assertions. Each of those should likewise become pure formatter output.

The edge case to watch is that nothing semantic shifts. The `kNames` order must stay id, name, api, input, context_window, max_tokens, reasoning, cost, because `f[0]` through `f[7]` index into it. The `duplicates.member("cost")` lambda must be unchanged. No new tests are needed. The existing config read/save tests should pass as before, and a format check over the tree should report nothing.